When the disk fills while the settings file is being read or saved, settings can be lost. A short read can empty the keys held in memory, and a save can go ahead from a copy that was cut short. A failed read or save must keep every key and leave the file as it was.

Right now `refreshLocked` reads the file, ignores what `parse` returns, then replaces `m_keys` and moves `m_stamp` forward. A read or parse that fails partway therefore swaps the known keys for a partial or empty map, and the stamp stops the next call from trying again. I want a failed `parse` to return early, keeping the old keys and the old stamp so the next access rereads the file. That probably means `parse` has to report failure reliably, which I still need to check. In `compose` the scratch file is opened buffered. On a full disk `write` can return the full length even though the data never reaches the disk. Opening it `Unbuffered` makes a short write show up in the size check. On failure I also remove the partial scratch file so nothing is left behind.

The test needs a second writer to change the file, then a sync under a small file-size limit. It should pin down that the sync fails, the file is byte-for-byte unchanged, and a later sync writes the pending change on top of every key the file already holds.